The dialogs' own texts are Simplified Chinese, but Qt's standard texts still appear in English. Message boxes show "OK", "Cancel", "Yes" and "No" next to a Chinese title and message. Qt's standard buttons should read 确定, 取消, 是(Y) and 否(N) so that each window uses one language. A translator applies to the whole process, so if the host application already translates Qt's standard texts, its choice must stay in effect. A missing translation file must not cause an error. Separately, when a dialog opens, the control with the focus should show it, so someone starting with the keyboard can see where keys go.

At present `UseQtDialogs` applies the dialog font to the application, registers the presenter, the message sink and the look-up windows, and installs no translator. Every text Qt draws itself, such as the standard buttons in `QMessageBox`, therefore stays in Qt's untranslated English. The message-box test hides this: it builds the button names from the button enum instead of reading the text on screen.

I'll add a function, also called from `UseQtDialogs`, that loads Qt's "qtbase" catalogue for zh_CN from `QLibraryInfo::TranslationsPath` and installs it. The locale is fixed rather than taken from `QLocale::system()`, because the dialogs are Chinese whatever the system says. I could set the button texts by hand in `ShowMessage`, but that only fixes message boxes. Qt's other standard texts would stay English, so a translator is the general answer. Before loading, I probe `QCoreApplication::translate("QPlatformTheme", "Cancel")`. If it already comes back different from "Cancel", something translates Qt's texts and I install nothing. This also makes a second call do nothing. The function returns false when there is no `qApp` or the file does not load; on Debian the file comes from qt6-translations-l10n and may be absent. The translator is parented to `qApp` and held in a `unique_ptr`, so a failed load frees it and a successful one is released to the application. The header comment for `UseQtDialogs` should mention this, and the new function needs its own comment.

In `runModal` I'll set `Qt::WA_KeyboardFocusChange` on the dialog after it is shown. The initial focus then draws its indicator as it would after a Tab. I'll also drop the per-dialog `setFont(DialogFont())`. `UseQtDialogs` already sets that font on the whole application, so the per-dialog call is probably redundant, though it is worth checking whether a `QtPresenter` is ever used without `UseQtDialogs`.

The message-box test should read each button's actual text and expect 确定, 取消, 是(&Y) and 否(&N). A second test should install a host translator that answers for the "QPlatformTheme" context and check that the new function returns false, so the host's translation stays in charge.